The main window keeps every control and every piece of shared state (the longitude, latitude and offset edits, the offset list, the check boxes, LockOffset, MilitaryTime, OffsetIndex, the LED and its timer, and so on) as public members. The same holds for the home window and the Routes window. Any window can reach into another and change whatever it likes, so the real dependencies between them cannot be seen. These internals should become private to each window. Other windows should get only the narrow access they actually need. The tests should still be able to inspect and set every control and field they check today.

Today the settings tests, like the local-zone and Routes tests, read controls straight off the window pointer. They use window->ComboBox1->itemIndex(), window->LockOffset and window->CurrencyEdit3->value(), and home()->CurrencyEdit1 through home()->HomeOffsetIndex. The Wide() helper also checks window->Panel1. All of this works only because the header declares those members public, and its comment says as much: shared state is public "so the other windows and the tests can read it". That one reason is why the whole surface is open, so I want to remove it.

My plan is to move the controls and shared state into the private part of TZuruRuz1. The other windows then go through small interfaces. The main window privately implements RoutesHost for the Routes window, and the home window has its HomeLocation seam. The tests get one door, test::WindowParts, which is forward-declared in the header and probably befriended. In the tests I reach members through a Parts(...) helper that takes the window by reference. I could instead add a public getter for each control, but that would just rebuild the public surface under other names, and every other window could still call those getters. A single test-only accessor keeps the production API narrow. It also means each test changes only its access expression, not what it asserts.

In this test file the rewrite is mechanical. Every window->Control becomes Parts(*window).Control, and every home()->Control becomes Parts(*home()).Control. That covers the SetHome fixture helper, Wide() and each EXPECT. I have to watch two cases. SetHome assigns HomeOffsetIndex, so whatever Parts returns must give writable access, not a copy or a const view. The ShowingTheWindowReadsThemWithoutAnActivation test reads Activated inside a lambda passed to QTest::qWaitFor, and that lambda captures this. Parts(*window) has to work there too, so it should take the window by reference and not depend on anything local to the test body.

Some calls stay as they are: the handlers the tests drive directly, such as SpeedButton54Click(), SpeedButtonA4Click(), ComboBox1Change(), SpeedButton52Click() and FormActivate(). The same goes for the QWidget calls width(), x(), show() and close(), and for the static kWideWidth, kNarrowWidth, kWideShift and IsOptionChecked. Those are the window's public behaviour, so I will not route them through Parts. If a handler itself turns out to need hiding later, that is a separate decision.

Other files have to move the same way. The local-zone fixture's TurnOn, Blinking, Dark, Labels, Screen and its town-picking helper reach SpeedButtonA8, LED2, Timer1, Label9, ComboBox2 and SpeedButton(n). The Routes tests reach ComboBox1, RichEdit1, PieProgressBar1 and the speed buttons on the Routes window, so Parts has to accept that window type too. Any production code in other windows that touched these members directly also has to switch to the seams, and the compiler will point out every such place once the members are private. The header also starts including the RoutesHost header, which needs a look for include cycles.

What the tests should pin down stays the same. A default file gives the narrow start with no options. A locked daylight entry opens wide and shifts the window left by kWideShift. Closing writes the seven lines, and reopening restores them. Damaged lines fall back one at a time. Extreme values read back without "inf". The title-bar close writes nothing. No assertion's expected value should change, so if any test goes red after the move, the accessor is giving the wrong object or a stale copy, not the behaviour having changed.